The producer's platform layer reports failures three ways. Setting up the device throws std::runtime_error, making and uploading a surface return a bool plus a text through an out-parameter, and some failures carry no text at all. Callers such as the connect path have to catch exceptions in one place and check bools with side strings in another. I want the per-platform producer operations, Windows keyed-mutex textures and macOS IOSurfaces alike, to report success or failure one consistent way, as a result that carries its message, so that callers can propagate errors plainly and nothing throws across this layer.

Today the Windows producer_hello opens a ProducerGpu from the caller's device and throws std::runtime_error when it gets none. create_surface_resource and upload_bgra return bool and write a message into a std::string& error. The IOSurface variant mirrors this: its hello throws if handed a device, and its upload ignores the error string entirely. That mix is what makes the calling code awkward. The connect logic is probably being rewritten around vk::Result with VK_TRY and VK_TRY_ASSIGN, and there a throwing hello is the odd one out. It would need a try/catch just to turn the exception back into a failure.

I'll switch all three functions to vk::Result<void>. The shared header gains an include of vk/result.hpp, and its comments stop promising an exception or a "false with a text". Each `error = ...; return false;` pair becomes a single `return vk::error(...)` with the same message text, and success becomes `return {}`. In producer_hello the success path still sets client.gpu, the adapter text and the flags before returning. The <stdexcept> include has no use left, so it goes from both platform files. I considered keeping bool and wrapping at the call sites, but that leaves two conventions side by side. A Result that carries its own text removes the out-parameter and the chance of forgetting to set it.

One edge case is the failure that has no message. Both upload paths return plain false when the texture or GPU is missing, or when the IOSurface lock fails, and never set the string. I'll keep that meaning by returning vk::error("") with an empty text. The header comment will say that a failure's text, "when it has one", is what the client's last error becomes. The caller then has to check for an empty message before overwriting last error, and I still need to look at how it records the text under the client mutex.

A second subtlety is the Windows upload. After a successful acquire, the release result is captured and flush still runs before the failure is returned, so that order must not change. create_surface_resource keeps its structure: it destroys the old resource first, builds into a unique_ptr so partial steps clean up when `made` goes, and only releases into surface.native on success. On macOS, upload now reports failure when the unlock fails or the base address was null. That is the negation of the old combined condition, so behaviour is unchanged.

Every caller has to move to the new signatures. That means the connect path, which uses VK_TRY on producer_hello, the ALLOCATE/GRANTED handling that calls create_surface_resource, and the upload entry points, including the JavaScript producer's. Tests against the fake GPU should pin down the exact message for each failing step of create_surface_resource, with surface.native left null. They should also cover the timed-out acquire message, a release failure that still flushes and returns the release message, a missing-target upload failing with an empty text and leaving last error untouched, and a null GPU in hello surfacing as a failed connect rather than an exception.